The program gives no signal when the download queue finishes. A user who sends it off to fetch many videos must keep checking back. We want a desktop notification when the queue is done. It should be on by default, and the user should be able to turn it off. The choice must persist in the config file like the other settings, and the status answer must report it so the interface can show it.

Today the config has three persisted keys: rootDir, updateUrl and rememberCookie. eachConfigField walks them in that order, both for decoding and for the saved JSON. SettingsChange mirrors them as optionals. I'm adding a boolean, NotifyDone, that defaults to true. I put it last in eachConfigField so existing files keep their key order and the new key comes after rememberCookie. Routing it through the same field walker is better than special-casing it in the save path, because load, save and applySettings then stay consistent for free. handleStatus also needs to emit notifyDone, and it goes after remember. The expected key lists and config file text in the API tests need the extra key.

The config test must pin down the default semantics. An empty object gives true, and an explicit false gives false. A null gives true, which probably holds because a null leaves the default alone for a non-optional bool. That needs checking against how the reader handles null. A differently cased key like NOTIFYDONE gives true, since it is ignored and matching is probably case-sensitive. The test also checks that applySettings with NotifyDone false gets stored and survives a reload. The save test's exact file text grows by a trailing notifyDone true entry. The actual notification when the queue drains is separate work. It will read this flag.